The configured card delays (DelayMinutes before the start, DelayMinutes2 after check-out) are applied inline in more than one place: the PMS request handler and the record-store start. The copies can drift apart. I want one definition of how a card's start and end are widened, used everywhere a card is issued.

Today WriteGuestCard reads the check-in and check-out moments from the request. It widens each one itself, pulling check-in back by DelayMinutes and pushing check-out forward by DelayMinutes2. StartFromStore does its own subtraction of DelayMinutes from the local clock's now. Both start paths widen to int64_t before negating, so neither negates the option value in its own narrower type. A third copy could easily forget that. GuestCardIssue already documents CheckIn and CheckOut as final, with the delays applied, so the rule belongs next to the card-issue code and not in each caller.

I'm adding CardStartFor and CardEndFor beside IssueGuestCard, declared in its header with a forward-declared TSysOption. Both call sites will use them. The widening before negation moves into CardStartFor, with a comment so it isn't lost. Behaviour should stay the same. A test should pin that the start is moved back by DelayMinutes, including a large DelayMinutes, and the end forward by DelayMinutes2. It should also confirm that the request path and the store's fresh start agree. Other places that apply these delays still need a look.